In the earnings screen composer, the balance and the settled amount are drawn by two near-identical blocks of code. Each block sets the heavy face to the integer size and bold, writes the integer part, shrinks the face for the fraction, measures the integer part on the measuring surface, and then writes "." plus the fraction after it. Only the position and the fraction size differ between the two. Keeping the copies in step is error-prone. I'd like the two drawn through one shared path, with the same rendered output, so later fixes to this layout are made in one place.

Today ComposeEarningsScreen lays out the balance and the settled amount with the same sequence of steps. It calls SetSizeAndBold on state.heavyFont with kIntegerSize and true, applies the font to both the measuring surface m and the template surface t, and splits the input with SplitAmount into the matching pieces field on state. It writes the integer part at a fixed point: 132,354 for the balance and 400,969 for settled. Then it sets heavyFont.size to the fraction size, kFractionSize or kSettledFractionSize, and re-applies the font only to t. It takes TextWidth of the integer part from m, which still carries size 45, and writes WithPoint of the fraction at Wrap of x plus that width, on a separate y of 376 or 987. The only inputs that vary are the pieces slot, the text, x, y, the fraction y and the fraction size.

The need is plain duplication. The subtle part is the surface asymmetry: the measuring surface must keep the integer size while the template surface drops to the fraction size. If one copy is ever edited and the other is not, the two amounts will quietly disagree. A helper that takes exactly those six varying inputs, plus state and surfaces, keeps that rule in one place. It sits next to DrawMonthlyIncome, which already follows this pattern. I will move the comment about the measuring surface onto the helper, because that is where the rule will live.

I considered folding this into DrawMonthlyIncome, or having the helper return a width, as that function returns a sign x. The monthly variant centres on a sign base and returns a position, while these two are left-anchored at constants and return nothing the caller uses, so a separate void helper fits better. I will pass the pieces by reference so state.balancePieces and state.settledPieces still get filled as before, since other code probably reads them later.

Ordering matters. SetTextColor(t, kWhite) is called inside the balance block today, after the fonts are applied, and it stays in the caller just before the first helper call, so the colour is unchanged. The settled amount is drawn after the monthly incomes under kBodyColour, as now. The helper sets size and bold itself at entry, so it does not depend on what DrawMonthlyIncome left in heavyFont. That matches the current settled block, which also resets them. On exit, heavyFont.size is left at the fraction size, just as the inline code left it. The following code sets the fine font, so nothing downstream should notice, though any later use of heavyFont is worth a glance.

The x plus width sum is still widened to int64 before Wrap, so overflow handling is the same. The caller's local m may become unused in the balance region. I should check that m is still referenced elsewhere in ComposeEarningsScreen, or the compiler may warn.

A test should compose the screen for a few balance and settled strings and compare the template output against the current rendering. The strings should include ones with a long integer part and an empty or missing fraction, to pin down the fraction x offset measured at size 45 and the fraction drawn at the smaller size. The test should also assert that balancePieces and settledPieces hold the split parts afterward.